The scripted media reader that the audio engine's tests use can only play a plain 440 Hz-style tone at a fixed length, pausing itself and taking the engine's clock or not. That leaves untested some situations a real reader produces. Items can have a jump in their sample times. Readers can be unable to pause, as Wine's is. Items can be shorter than the lead a start gathers. A previous run can report late with its own context. The reader should be able to script these cases and let tests inspect a run: samples delivered, whether it ended, its start context. Then the engine's handling of them can be pinned down.

Today PacedReader is built from three values: a frequency, a length in seconds and whether it accepts a user clock. It stores them as m_hz, m_duration and m_acceptsUserClock. It always pauses and resumes itself and delivers 40 ms samples back to back from the start position. That covers the Windows runtime's behaviour but not the awkward cases I now need the engine tests to exercise. Those cases are a gap in sample times, a reader that refuses Pause and Resume, an item shorter than the start lead, and stale status or samples from an earlier run arriving late.

Adding more positional constructor arguments would get unreadable quickly. Instead I'll describe the item in a small struct, PacedItem, with defaults matching today's tone: hz, seconds, acceptsUserClock, pauses, jumpAt/jumpSeconds and a broadcast flag. It gets its own explicit constructor. The old three-argument constructor stays and delegates through a helper that builds the struct, so existing tests keep compiling. The members collapse into a const m_item next to m_duration.

On the engine's clock, the reader has to say OnTime when it has delivered everything up to the time DeliverTime gave it. Otherwise a jump, or a first sample lying beyond the lead, would stall the clock. OnTime lives on IWMReaderCallbackAdvanced, so Open now queries the callback for that interface and keeps it. The destructor releases it, and so does a reopen. For that reason WaitUntilDue takes the run's context, so it can report OnTime with it.

The jump needs a helper, SampleTimeFrom, that gives the first sample time at or after a time, never inside [jumpAt, jumpAt + jumpSeconds). The run loop iterates with it. The last sample must be cut at the item's end so a 0.1 s item delivers exactly 0.1 s. Pause and Resume return E_NOTIMPL when pauses is false. Pause still counts the call first, so PauseCalls reflects the engine's attempts.

For inspection I'll add HoldSamples, which blocks deliveries while a run's start status still goes out, and notifies the condition variable so a waiting run notices the release. SamplesOfRun and RunEnded are reset per start, and Start records the context in m_startContext. ReportLateRun replays a whole earlier run on the calling thread: its start, count samples of a chosen tone from time 0, then its end, all under a given context. It lets a test check that the engine ignores a previous run's leftovers. DeliverSample therefore takes the frequency explicitly instead of reading the member.

Tests should pin down four things. A 0.7 s jump at 1 s plays through to the end on the engine's clock, both from 0 and starting right at the jump, with the captured tone lasting the audio before the jump plus the 1.3 s after. A 0.1 s item plays whole and reports its end on either clock, with no silences. A pause during the start lead with a non-pausing reader holds the sound and the resume plays it all and ends the item. Stale reports carrying an old context are ignored. The fixture gets a helper that builds an engine over a PacedReader from an item.